When the fetched fill history starts while a position is already open, the first fill that closes that older position is read as opening a new position the other way. This leaves phantom trades and open positions in the journal. Bybit also sends delivery at expiry, block trades and moved positions, and these are ignored today, which leaves positions that never close. The aggregation should throw away the part of a fill that closes quantity it never saw opened. It should report, per symbol and position side, how many fills were affected and when the first one happened, so the sync can tell the user the history is incomplete.

Today `Walker::step` rounds the quantity and looks at the sign of `pos.net`. When the position is flat it calls `open` with whatever is left. A Sell whose matching Buy lies before the fetch window therefore starts a SHORT position. That position then either pairs with later fills into a trade that never happened or stays open forever. The walk has no way to tell "flat because nothing happened" from "flat because the history is cut off". The records already carry that information. Bybit executions have `closedSize`, and Binance fills have `realizedPnl`. The reading step simply does not copy either into the per-record struct.

I'll move record reading out of this file into a `FillRows` container. It holds the rows, the groups in order of first appearance, the interned side texts and the order-id lookup. It also becomes the single home of `is_bybit_fill_type`, which gains "Delivery", "BlockTrade" and "MovePosition". The walker then reads `FillRow` fields: `funding`, `closed_qty`, `realised`, `qty`, `value`, `fee`, `side`, `group`. Fetch code can probably fill rows directly without building a vector of JSON first, and that is why `aggregate(FillRows, dropped*)` becomes a public entry point. `agg_binance` and `agg_bybit` keep their signatures through a small `aggregate_json` wrapper. The group layout in `aggregate` becomes a counting sort on `row.group`. When the groups are already in order, which is the common case, it skips the copy.

For Bybit I'll track `unseen_close`, starting from `closed_qty`. When the walk closes `p` against a known position, it subtracts `p` and floors at zero. Whenever the position is flat and some of `unseen_close` remains, `min(r, unseen_close)` is dropped, with value and fee taken away in proportion to `part / q`. Anything left after that opens as usual. I do this instead of skipping the whole record because one execution can close an unseen position and also open a new one. Only the closing part is lost. The same rule covers a fill that first closes what the walk knows, goes flat, and still has unseen closing quantity left: the loop comes back with `s == 0` and drops the rest instead of flipping. Binance gives no quantity, only a sign that profit was realised. So a realising fill against a flat position is dropped whole. That also throws away any opening part it might hold, which is a loss I accept over inventing a position. A realising fill against a non-flat position goes through the normal path.

The count goes into a `DroppedFills` per group, carrying the symbol, position side, count and `first_time`. Each record counts once even if it drops parts in two places, so I guard with a `counted` flag. A group is only pushed when the count is non-zero and the caller asked for the list. How the journal replacement uses this, for example as a cut per pair so that records after the gap are not rebuilt wrongly, still needs a look on the sync side.

While I'm in `emit`, I'll format the exit time with `std::to_chars` instead of `std::to_string`. The ids must stay byte-identical, and the output is the same decimal text.

Tests should pin down several cases. A Bybit Sell with `closedSize` equal to its quantity on a flat position yields no trade and one dropped entry with that time. A Sell with `closedSize` below its quantity opens a SHORT with the remainder, and its value and fee are scaled down. A fill that closes a known long and then carries more closed size than that long does not flip. A Binance fill with non-zero realised profit on a flat group is dropped, while the same fill against an open position closes it as before. Interleaved symbols still group correctly. The three new Bybit types move the position. Existing trade ids do not change.